The test support helpers can read, write and check files, but they have no way to list what is in a folder. Tests that need to check which files a command or peer left behind, such as created key files, need a sorted list of entry names. That list should be empty when the folder is missing, so assertions stay simple and give the same result on every run.

Today the support file gives ReadFile, WriteFile and Exists. Exists is a plain stat wrapper. Nothing enumerates a folder. The new createkey and autoconfig tests, and the peers like the probe and update servers, probably want to assert exactly which files appear in a folder. So I'm adding NamesIn(folder) to the helpers and declaring it in the header, right after Exists, with a comment. It returns an empty vector when Exists says the folder is absent. That way a test can compare against an empty expectation and not throw.

I use std::filesystem::directory_iterator, since filesystem is already included. I take only filename(), not the full path, so the expectations can be literal names. directory_iterator order is unspecified, so I sort with std::sort, which needs <algorithm>. A missing folder gives an empty list. An unreadable one would still throw, and that seems acceptable in tests. A test could check the sorted names against what a command writes.